Turning the mouse wheel up always opens the backlog. Players who would rather step back through the story page by page have no way to do so. I want a preference, "wheel-up rollback", with a matching choice on the preferences screen. When it is set, wheel up returns to the previous page and wheel down goes forward again, and each page looks exactly as it did at its click wait. Wheel down on the newest page should do nothing. Clicking on a returned page plays on from there and drops the pages that were ahead of it. Pages from before a script load cannot be returned to, and the game should show a short note saying so rather than silently ignoring the wheel. Wheel up still opens the backlog by default, and wheel down leaves a page that was returned to from the backlog.

Today, wheel up opens the backlog, and the preferences screen has no row that changes this. Every choice on that screen is laid out at the fixed `kOptionWidth`. `Draw` places each option at `kValueX + kOptionWidth * i` and puts `media.typeCursorImage` at its natural size under the chosen one. `RunMouse` turns a click into an index by dividing by `kOptionWidth`. The new row's two labels, "backlog" and "rollback", come from `SpeechWheelBacklog + i`. They are longer words than the other rows' short choices, so a fixed slot would crowd them.

On the screen, I add `RowWheelUp`. `OptionIndex` reads `prefs.wheelUp`, `SetOption` writes it, and `OptionLabel` draws from the speech strings. I also add `OptionWidth(row)`, which returns 150 for the wheel row and `kOptionWidth` for every other row. Both `Draw` and `RunMouse` must use it, so that the hit test matches the drawing. The cursor image is about 80 pixels wide, so on the wider row I stretch it with `DrawImageStretched` to the option width less 4. Rows of the normal width keep the plain `DrawImage` call, so the existing rows look exactly as they do now. Stored as text, the preference reads "wheel-up rollback", which tests can write straight into the config folder.

The rollback itself has to return each page exactly as it stood at its click wait: background, speaker name, text and end cursor. Re-running the script from some earlier point would be fragile with music and timing, so I will probably keep a record of the state at each page's click wait and restore it. Wheel down moves forward through that record. When the newest page is already showing, wheel down must do nothing at all, leaving the trace byte for byte the same as a run without that event. A click on a returned page plays on from it, and the pages ahead are dropped. After that, wheel down must not bring them back, so the run again matches one without those wheel events.

Crossing a script load is the main edge case, and returning to the title from the table counts as one. Restoring across it would mean restoring the other script's state as well, so I stop the history at a load. Simply ignoring the wheel there would look like a bug, so wheel up past the boundary shows "これより前のページには戻れません" and the page stays where it is. The note should vanish after roughly two seconds. A later wheel up that does succeed, on a page within the same script, must not show it.

The default path changes a little too. Wheel up still opens the backlog. Once a page has been returned to from there with backspace, wheel down should bring the player back to the newest page. I need to check how the backlog's return path and the wheel handler share state, so that both modes go through the same page record.

For tests, I build three pages with distinct backgrounds, two named speakers and music on page one only, and find each page's first frame that shows the end cursor and its text. Then I compare frame bodies. Under rollback, wheel up, up, down, down should match pages two, one, two and three. The backlog must never open. Down at the newest page and down after playing on should give traces equal to runs without those events. In the default mode, the backlog opens, backspace returns to page two, and wheel down brings back page three. The script-load test checks that the note appears and then goes away, and that a same-script page can still be returned to.